When a title whose picture is larger than the screen is opened, the player window is sized to the full picture and ends up bigger than the screen, with parts of it out of reach. A window restored at a position saved on a monitor that is no longer connected, or pushed off by an earlier large picture, can also sit outside every screen. And when something outside the player changes only the window's height, the width does not follow the picture. The window should always fit and stay reachable on some screen, and should keep the picture's proportions.

The geometry helpers today only work from width to height. ResizeHeight takes a new window width, removes the frame overhead, scales by the aspect's Ay/Ax, adds the crop share (zoomCrop * h / 100) when an engine is present, and adds the frame back. OpenSize gives the window size for a title opened with preview, and SizeWindowToPicture resizes straight to that size, however large the picture is. Nothing clamps the result to a screen, and nothing checks where the window ends up.

I will add three pure helpers to the geometry namespace so the form code stays thin and the arithmetic can be tested without Qt. ResizeWidth is the inverse of ResizeHeight for when only the height is changed from outside. It subtracts fh, undoes the crop by multiplying by 100 / (100 + zoomCrop), scales by Ax/Ay, and adds fw. I skip the crop step when zoomCrop is zero or when 100 + zoomCrop is not positive, which would divide by zero or flip the sign. I use int64 for the intermediates. Because of integer rounding this is only an approximate inverse, which is fine for following a drag.

FitIntoArea leaves a window that already fits alone. Otherwise it works on the client size: it takes the widest client that fits the available width, and if the height that follows from it is too tall, it derives the width from the available height instead. It never goes below 1, and the height always follows the chosen width. I let the width decide, rather than shrinking each side on its own, so that the proportions come from one place. I return early for non-positive client sizes so the division is always guarded. KeepOnScreen takes the screens' available areas. If the window is at least three quarters inside any single area, it stays where it is, so a user's deliberate partial placement is respected. Otherwise it picks the area whose centre is nearest, measured with doubled coordinates so there is no rounding. Then it fits the window into that area with no frame overhead and clamps left and top into the area. After the fit the window is no larger than the area, so the clamp bounds are probably in order for any area of real size. The overlap is measured against each area alone, not against the union of all screens. With no areas, or an empty window, the window comes back unchanged.

On the form side, SizeWindowToPicture needs to fit the opened size, frame included, into the available geometry of the window's screen, and then pull the window back with KeepOnScreen. It also needs a FormCanResizeWidth that calls ResizeWidth under the same conditions as FormCanResize. The places that resize the height should record keptHeight_.

The tests should pin down these cases. A 1920x1080 window in a 1280x690 area comes out as 1226x689. A wide picture with a frame is limited by the width. A window that already fits is untouched. For KeepOnScreen: a window from a monitor that is gone moves into the nearest screen, an oversized window outside every screen is shrunk and placed, a window three quarters visible stays, a window straddling two screens but mostly on one stays, and a call with zero areas changes nothing.